The strict check for well-formed UTF-8 exists only as a private helper inside the C-factor server, where it cleans request text before it goes into a log line or a reply. Other code that quotes text from outside, such as a request or a file, cannot reuse it. I want that check in the shared numbers and text utilities, with its rules held down by unit tests.

Today the server file has its own Utf8SequenceAt. It returns the length of the well-formed sequence at a position, or 0 for a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a sequence cut short. OneLine uses it to replace bad bytes with '?'. I am moving the same logic next to Utf8Prefix as Utf8ValidLength. The rules stay the same: lead bytes C2–DF, E0–EF and F0–F4, with the allowed range of the second byte narrowed for E0, ED, F0 and F4. That second-byte range is what rules out overlongs, surrogates and code points above the limit, so I don't need to decode the code point and compare it. I also add IsValidUtf8, which walks the whole string one sequence at a time, for callers that want a yes or no answer.

I change the bounds check to `length > text.size() - pos` so it can't overflow. This assumes pos < size, which both callers already meet. After the move, the server drops its copy and calls the shared function from OneLine. The tests should cover the exact edges: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF are accepted. C0/C1, E0 9F, F0 8F, ED A0, F4 90, F5, FF, stray continuation bytes, and sequences cut short by the end of the text or by another character all return 0. IsValidUtf8 should also be tested on an empty string and on a string whose last character is truncated.